Only settings made by forRunningApplication share the process's one Windows proxy queue and its record of core endings. Any other settings object gets fresh ones, so two owners can write the machine's proxy settings side by side, or a core start can miss a taskkill in flight. Every settings object in the process should share them, except in tests that fake a machine of their own.

Right now the default member initializers for systemProxy and coreKills in EngineSettings each call make_shared. forRunningApplication then replaces them with two function-local statics. So the sharing depends on which factory made the object. A default-constructed EngineSettings, which is what tests and probably other callers build, gets a private queue. That breaks the point of the queue, since the machine has only one set of proxy settings. It also breaks coreKills, because a taskkill by image name reaches every core.

I'll move the statics into two static functions, processSystemProxy and processCoreKills, and have the default initializers call them. Sharing then holds for every construction path, and forRunningApplication goes back to setting only the folder and environment. Keeping the statics inside functions gives lazy creation and avoids problems with the order of static initialization. The comments in the header need rewording to match.

Tests that model a separate machine, such as ConnectionRoad, must now hold their own queue and InFlight and hand them out explicitly. A test should pin down three things: two independently built settings objects share the same pointers, copies of one object share too, and two roads do not.